Asking `--headless --status` only gets an answer while the station runs headless. When the desktop program has the station open, the query reports that no station runs. The desktop program should answer the same status too, and should stop answering once the station has ended.

Today HeadlessStation owns the StatusServer, the turning_ flag and status(). It opens the socket in start() on the program directory, so only the headless face answers. The station itself already knows everything status() reads: the step counter, the degrees, the selected stepper, the tuning link, the rotator and the timer. So I am moving the server, the turning_ flag and status() into Station. Station opens the socket in serve() and closes it when ExitPath ends, and it tracks turning_ from the engine's turnStarted and turnEnded. Both faces then get the answer without duplicating the code. The alternative is for the desktop window to own a second server, which would repeat the same wiring. HeadlessStation loses its includes, the member fields and its status() accessor, and its comments drop the socket.

A failed listen should only warn, not stop the station. Tests should pin down several things. The desktop app answers with a counter it has set. After endUnattended the query reports that no station runs. A query against a directory that does not exist returns "none runs" and creates no directory.